When the About window opens, a site link can already be picked, so pressing Enter opens that site instead of closing the window. Nothing should be picked until the user presses Tab. Until then, Enter should close the window.

Right now ShowCentredOn calls show() and raise(), then asks focusWidget() for whatever child holds the focus and calls clearFocus() on it. That leaves the focus nowhere. Probably when the window is really activated, which can happen after this call returns, Qt hands the focus to the first focusable child in the tab chain, which is a site label. Then Enter acts on the site. Clearing the focus cannot hold against that activation step, since there is nothing for it to keep.

My plan is to give the focus somewhere definite instead of removing it. The dialog takes Qt::StrongFocus in its constructor, and ShowCentredOn calls setFocus on the dialog itself. The dialog then holds the focus, activation has no reason to move it to a child, and Tab still moves on through the chain to the sites. The Enter-to-close handling probably needs a check that it still fires when the dialog itself has the focus. A test should open the window and check three things: no site label has focus, Enter closes the window, and the first Tab focuses a site.